ExecutePlan and ExecutePrimitive can hang when a started plan or primitive is never reported as running. They should give up after a bounded wait, and tests need to be able to shorten that wait. Other code also needs a way to check whether a Robot holds an Impl without dereferencing a null pointer.

Robot::Impl already keeps tunable waits as fields that tests override. recovery_wait_margin_ is the example: it defaults to five seconds and tests shorten it. Starting a plan or primitive has no such limit of its own. I am adding program_start_wait_, a std::chrono::milliseconds that defaults to five seconds, and ExecutePlan and ExecutePrimitive read it. A field on Impl fits the existing pattern better than a constant or a function parameter, because tests reach in through Impl::Of and keep the public Robot API unchanged. I still need to update both execute paths to honour it, and tests should check that a start that is never confirmed fails within the shortened wait.

Impl::Of dereferences impl_ without checking it, so calling it on a Robot with no Impl is undefined. I am adding Find, which returns impl_.get() and so yields nullptr in that case. Callers can then test before touching Impl. Which callers need this still needs a look.